The simulated host reads the clock at both ends of every outermost service call, even when nobody looks at the service time. That overhead slows tests that never use it. Service wall time should be measured only when a test or harness asks for it. Service calls should still be counted at all times.

Today Host accumulates in_->time.serviceNanos for every outermost service call, so the clock is read twice per call no matter what. Most callers only count calls or do nothing with the time at all. I want timing to be opt-in. I'm adding a TimeServices(bool) switch on Host that sets in_->time.timing. It starts off, and the service wrapper should probably read the clock only while it is set. A switch fits better than always timing and then throwing the value away, because the cost I want to avoid is the clock read itself. The call counter stays unconditional. The shared TheHost() harness that does need the figures turns timing on right after constructing the host, before loading the plugin. The header comment on ServiceNanos needs to say it counts time only while timed.

The test in FakePluginTest should pin down three things. An untimed command still bumps ServiceCalls but leaves ServiceNanos at zero. A timed run of SpendCpuThenAsk adds at least kBusyNanos, since the services' half burns that much CPU. Turning timing off again freezes the total, so a later untimed command leaves ServiceNanos unchanged.